The semi-naive delta split of one-step functors is not duplicate-free. Take a rule that reads n members' parameters. It is split into n copies, each reading one atom from that member's delta. A derivation whose several atoms all come from new rows is therefore made by every copy that holds one of those atoms as its delta, so the loop does the same work more than once. We want each derivation from new rows made exactly once. No derivation may be lost, and rules that read a single member must not change.

Today `split_for_deltas` walks the member atoms of each rule in order. For the copy that picks atom `chosen`, it points that atom at `delta_parameter(member)` and leaves every other atom on the full parameter. `DeltaParameters` records `full`, `delta`, `base` and `seeded`, but no set of members read as old. Take Q's rule that reads P twice. Both copies come out identical in form: each reads P_RZero and P_sn_delta_RZero, one atom apiece. So any pair of rows that are both in P's delta is joined twice.

The standard fix is to split by position. The copy for atom i reads the atoms before i with the delta's rows taken out, atom i from the delta, and the atoms after i in full. A derivation is then made only by the copy of its first atom that lies in the delta. I add an `old` NameSet to `DeltaParameters` and an `old_parameter` name, member + "_sn_old_RZero". It must join the recursive set so the walk still sees it as a member read. I considered subtracting deltas in a later pass instead, but that would duplicate the positional knowledge the split already has.

The binding side must build the "old" tables. Outside the loop, old is the carriers themselves. In a round's first half it is the full table less the delta, and for a member computed earlier in the round also less the half round's new rows, since its fresh union is what the delta atom reads. In the second half, a member computed earlier in the round binds full, because its delta there is empty. These tables need `_sn_old_*` suffixes in `is_loop_table` and should be made only for members some rule reads as old. Tests should pin down the rewritten second copy, the new bindings in each phase, the P_sn_old_dn rule, and the absence of an old table for a member no rule reads as old. Aggregate initializers of `DeltaParameters` in tests need the extra field.